A measurement table imported into a Bode memory should survive saving and reopening the design. After reload, that memory must still be marked as table-sourced, keep its name and its own −180° choice, and not be flipped by the design's m180 box. Its measured phase margin must stay the same.

A table import puts a curve into a memory slot of the document's bode data. The slot carries per-memory state: fromTable, minus180, memoryName and the derived measuredPm. The design's m180 box, when ticked, is meant to turn the analyser's memories. It should not touch a memory that came from a table. On the CLI side I am routing that through ApplyAnalyserMinus180 in RefillGenericPlant, with the flag taken from s.m180.enumValue == 0. The risk is in the design archive. If SaveDocument/OpenDocument drop fromTable or memoryName, the reopened memory probably looks like an analyser memory and gets turned by the box, which would shift its margin. I still need to check what the archive writes per memory and make it carry these fields.

The test imports into memory 3, a slot other than 0, so per-slot indexing is exercised. It records measuredPm, saves to d.vek, and opens the file into a fresh CVekDoc. It then expects fromTable true, minus180 false even though the box is ticked, the name "a.csv gain dB", and the margin within 1e-6.